Every message box is also written to standard error as "msgbox: <caption>: <text>", even when a user is sitting in front of it and clicking it. That fills stderr with noise in normal use. Boxes should reach stderr only in unattended runs, where KELVARA_AUTOANSWER answers them and nobody sees them. Stderr should otherwise stay for failures.

Today messageBox calls traceError for every box before it checks the notifier or KELVARA_AUTOANSWER. Only after that does it look at KELVARA_AUTOANSWER, and it answers automatically only when the current notifier is the Qt one. So an attended run logs every box it shows. I'll read the environment variable once and make the trace depend on it. The auto-answer then needs both the variable and gCurrent == &gQtNotifier, the same as now. That keeps one point in place: a NotifierOverride used by tests still receives the box under KELVARA_AUTOANSWER, and the trace is still written there too. Only the attended case changes. The header comments on messageBox and NotifierOverride need rewording to match.

The override test should pin down both sides while capturing stderr. First, with the variable unset, a retry/cancel box reaches the recorder and gives IdRetry. Second, with the variable set to "ok", another box is shown. The captured output must be exactly the second box's line, which proves the first one wrote nothing. The recorder's last entry then becomes the second box's caption and text.